Three gaps in how the settings file is handled. Files saved by other editors are misread. With lone carriage-return line ends the section is not found. Files saved as UTF-16 with a byte-order mark are not understood at all. A key added to a CRLF file also gets a bare LF line end. Worse, when the settings cannot be saved anywhere, nothing is said, so the person never learns why positions and options do not stick. Such files should be read and written faithfully. An unsavable location should be reported once, with its path, while the program carries on with its defaults.

Today the reader only treats LF and CRLF as line ends. A file made of lone CRs is one long line to it, so "[SORBA]" is never seen as a section header. The writer also appends a new key with a plain "\n" whatever the file uses. The existing row for adding SizeW to a CRLF file expects "SizeW=2\n", which pins that behaviour. A UTF-16 file is read as raw bytes with NULs between the characters, so no key matches. A write to it would splice UTF-8 lines into UTF-16 text. And SettingsFile::write simply returns when the location is not writable, with no word to anyone.

For line ends, I want the file to keep its own kind. Lone-CR files must be split on CR, and a new line must be added after a line end of that kind. If the file lacks a trailing line end, one of its kind goes in first, so "[SORBA]\rFormTop=1" becomes "[SORBA]\rFormTop=1\rSizeW=2\r". A CRLF file gets "\r\n" for the added key. Mixed damage such as "\r\r\n" or a blank "\n\r\r\n" run must still read and write sensibly, and I add rows for those.

For UTF-16 I decode the whole text to UTF-8 as soon as it is read, with either byte order chosen by the mark. Everything downstream then sees ordinary lines. I could re-encode to UTF-16 on write to preserve the format. But the program's own text is UTF-8, and writing back UTF-8 without the mark keeps one path and never mixes encodings in one file, so I choose that. The decoding edges need pinning. A lone surrogate, high or low, becomes U+FFFD. A surrogate pair such as 𝄞 survives. An odd trailing byte is dropped. UTF-16 bytes without a mark are not decoded, so the key there stays missing and the default comes back. A file that is only the mark writes back as plain "[SORBA]\nFormTop=5\n". The test needs a small helper that builds UTF-16 bytes with a mark. Since it returns std::string, the write table's "before" column must hold a string rather than a string_view, or the rows would point at dead temporaries.

For failures, SettingsFile gains a report callback, and write calls it with the path it could not use. It must say so once, not on every one of several writes. The main program hooks it to stderr. The places that should fail are these. XDG_CONFIG_HOME names a plain file. HOME is unset or relative, and there the message should mention HOME. The program file is a dangling symlink with no fallback. The home is read-only. Or the file itself is read-only.

Root complicates the read-only cases, since access() lets root write anyway. So the writability check also looks at the write bit. Folder creation also stops when the nearest existing ancestor has no write bit. Otherwise root would quietly create .config inside a home the user locked. A busy lock held by another process is a separate matter and should not count as "cannot be saved".

The new test runs each place, writes FormTop three times, and asserts exactly one message containing the expected path under the temp folder, or HOME where HOME is unset or relative. Nothing from the writes may be kept. The value must read back as the default, or as 1 for the read-only file. No .config folder and no "missing" folder may appear. The writable row must stay silent and read back 7. The home's permissions are restored before cleanup.